Preset file reads and writes give no reason when they fail. Load only says "nothing" and save only says false, so the command-line tool has to print vague messages like "could not write" or "is not a preset file". Saving also needs to work through a symbolic link and keep the file's permissions. Callers should be able to check whether a target is writable before starting a slow transfer from the keyboard. A failed save must still leave the old file whole and no temporary file behind.

Today PresetFile::load returns an optional that is empty for every failure: missing, a folder, unreadable or the wrong length. save returns a bool. It writes to a temporary file beside the target and renames it over, so a failed save keeps the old file. Nothing says why a call failed. Renaming over a symbolic link would replace the link, not its target, and the new file would probably get default permissions. I'll add read() returning a juce::Result with the bytes as an out-parameter and keep load() as a thin wrapper for existing callers. save() will return a Result, and checkSavable() will let the tool fail before it talks to the keyboard, not after a get.

save has to resolve a link to its target and write the temporary file in that target's folder. It should copy the existing mode and remove the temporary file on every error path. The tool callers in PresetTransfer and ToolCommands then just return these Results. Tests should pin down several cases. A file-size limit should make save fail with the system's reason ("File too large") and leave the old contents. Save through a link should keep both the link and the target's permissions. A folder should still be refused.